Pressing Tab in the main window stops on the read-only figure and status fields as well as the ones a user types into, so keyboard users wade through text they cannot edit. The window also does not open with the cursor in the keyword field. Tab should visit only editable fields, checkboxes, lists and buttons, and the keyword field should have focus when the window opens.

Right now ReadOnlyEdit makes a QLineEdit, sets it read-only, and sets its frame and alignment, and that is all. Qt's default focus policy still gives it a Tab stop, so every figure and status line sits in the tab chain. I still want these fields to take focus on a click so their text can be selected and copied. Disabling them or making them plain labels would lose that, or would change how they look. The answer is Qt::ClickFocus, set in the one helper so every read-only edit gets it. Separately, Initiate does not choose where focus starts. I'll call keywordEdit_->setFocus() after setup, because the keyword is what a user types first.

The test shows the dialog and waits until the window is active. It checks that focus starts on keywordEdit, then presses Tab until focus comes back there. At each stop it asserts that no read-only QLineEdit has focus, and it has a cap of 40 presses so it cannot loop forever. It then pins the count at 17 stops: 4 edits, 9 buttons, the match-case box and 3 lists. That count will catch a new control that breaks the tab order.